Before a Greenplum backup or restore, nothing checks the folder that holds the backup directory, even though root takes that directory back, works inside it and removes it by name. The folder it stands in should be checked first, on both the backup and restore roads. Filter files should also be read with gpadmin's rights, not root's.

Today a backup chooses its directory with choose_backup_dir, and a restore reads the reference record with read_reference_record. Neither looks at the ground the directory stands on. Root still takes the directory back, acts in it and removes it by name. I want one const check, check_backup_dir_ground, declared in the module header next to the guard functions and living in its own source file. It logs refusals under the caller's sig. prepare_resource_before_backup calls it right after choose_backup_dir with current_metadata.backup_dir. before_restore calls it right after read_reference_record with reference_metadata.backup_dir, before the resize_cluster check and before anything is made on the master host. Putting the check at these two points keeps it off every path that touches the directory later.

Filter files change along with this. The checks now open them through a filter_file reader that uses gpadmin's rights instead of std::ifstream. Anything that is not a plain file gets the same "does not exist" message as the existence check and is never waited on. Over-long lines count as an incorrect value at that line. Tests should pin down that a refused ground stops both roads early, and that a FIFO passed as a filter file is refused without blocking.